Between transfers on a kept-open connection, the Qt transfer loop throws away its socket notifiers when libcurl stops watching a socket, then builds new ones when the next transfer watches it again. This churn happens on every reused connection. Notifiers should last across that gap.

Today, when `WatchSocket` loses read or write interest, `Drop` disables the notifier, hands it to `this` and calls `deleteLater`, because it may be dropped inside its own signal. Once neither notifier is left, it erases the socket's entry in `sockets_`. With connection reuse, libcurl stops watching a socket when a transfer ends and watches it again for the next one. Each round trip therefore deletes a notifier and creates a new one. I keep the notifiers in `sockets_` and only disable them. A static `Enable` calls `setEnabled` only when the state actually changes. Disabling inside the notifier's own signal then needs no deferred delete.

A closed socket whose number comes back is fine: a QSocketNotifier only knows the descriptor number, so the kept notifier serves the new socket. The cost is one map entry per socket number ever seen, which should stay small, though it is probably worth a look. Member order still destroys `driver_` before `sockets_`. In the same pass I stop the driver resetting the loop's timer to an unchanged time, and have it begin transfers that `done`s start right away. A test should pin down several things. A reused connection should be served again by the same notifier. Losing interest inside the notifier's own signal should be harmless. A new socket with a recycled number should still fire.